The characterisation constructor that takes a separate black node list quietly shifts black's inner nodes up by the stagger, so the levels black is actually printed at are not the levels the caller wrote. Callers have to pre-compensate, as the off-grid family's helper does today. Nothing stops a black node from landing exactly on a colour ink's node, which gives the dot-on-dot print the stagger exists to avoid. Black should print at exactly the levels given, and any such coincidence should be rejected.

Today the constructor builds every ink's levels in one loop. It picks blackNodes for black and nodes for the rest, then lifts each inner node by kStagger * i, capped at 254. Black, the last ink, ends up kStagger * kBlack levels above what it was given. The only check is that each ink's levels still rise strictly. So a black list that happens to hit a colour ink's staggered node passes unnoticed, and callers like the off-grid black list subtract the stagger in advance through BlackPrintedAt. That is an undocumented contract between the two sides.

I'll keep the stagger for the three colour inks only and take blackNodes verbatim. The shifting moves into a static Staggered(nodes, ink), so both the constructor and the header can use it. The one-list constructor then passes Staggered(nodes, kBlack) as black's nodes, which keeps its old behaviour. After the levels are built, I check each inner black node against the inner nodes of every colour ink, searching from begin()+1 to end()-1. A hit throws std::invalid_argument. The 0 and 255 endpoints are shared by all inks by design and stay allowed. I chose an explicit rejection over silently nudging black away, because the caller picks black's nodes for where its effect bends and should see the conflict. One edge case: when inner nodes near the top clamp to 254, two inks can share a level, and the checks should refuse that.

Callers have to change with it. BlackPrintedAt goes away. The black lists are rewritten at the levels they were effectively printed at before (64, 128 and 192 become 73, 137 and 201, and so on), and a plain black list is added for callers that passed separate lists. The header comment needs redoing too. Tests should pin three things: black prints at exactly the given levels, a black node equal to a colour ink's staggered node throws invalid_argument, and the one-list constructor behaves as it did before.